Today the app ignores files dragged in from the file manager. A user has to click "open file" and go through a dialog on the cut page, the simple-cut page and each merge row. The save location can only be set by browsing for a folder. Dropping should do the natural thing. On the cut or simple-cut page, the first dropped file opens as if chosen in that page's dialog. On the merge page, up to five dropped files fill the rows and the row count adjusts to match. A folder dropped on the save-location box becomes the save location. This saves steps for people who already have the files open in a file manager.

Every way of opening a file goes through a dialog today. The handlers such as OpenForNormalCut, OpenForSimpleCut and OpenMergeFile read the path the toolkit's dialog hands back. The toolkit already has a way to put a chosen path into a named dialog without showing it, ChooseWithoutDialog. The toolkit also exposes the paths of the last drop on a control, through DroppedPaths and a kDropped event. So the simplest route is to feed a dropped path through that same dialog slot and call the existing open routine. I don't want to write a second opening path that could drift from the dialog one in how it handles encoding or page state.

I'll write one generic helper that takes the page's dialog name and its open function, and bind it for the cut and simple-cut pages. Its header comment says drops come in natural order and that the same entry points may serve command-line paths. Only the first path matters there, and an empty list does nothing. For the merge page, I cap the count at five with std::min on the size. I select the merge count only when there are at least two paths, since the count list presumably starts at two. I write the count as text into kMergeCountList and then run SelectMergeCount, so the row visibility updates just as if the user had picked it. After that, each row gets its path through kMergeDialog and OpenMergeFile with the row number. The save-location drop takes the first path, stores it in state.cut.saveFolder and mirrors it into the box, matching what OnFolderOpened does. I also call BindChapterMap here. That binding still needs a check that it isn't bound elsewhere as well, because it would fire twice.

These helpers only need the Toolkit interface, and they get declared in the wiring header. That makes them testable against the memory toolkit. The memory toolkit now builds its controls from the real window descriptions, carrying each control's drop setting, so the descriptions probably need to mark which controls accept drops. The Qt toolkit keeps the dropped paths per control.

Tests should cover these points. A drop of three files on the merge page sets the count to 3 and fills rows 1 to 3 in order. Six files fill only five rows. A single file leaves the count alone and fills row 1. An empty drop changes nothing. A folder dropped on the save box updates both the state and the box text.